When a quarter-ellipse arc is exported to DXF, the circle that stands in for it is sometimes centred on the wrong side of its corner. Depending on which way the arc runs, its nearer end then misses the arc's first or last ray. Arcs in every orientation should line up with their endpoints. Separately, arc objects whose ends are exchanged by the painter should export as the three-quarter arc that is actually drawn.

Today DxfWriteArc replaces a quarter ellipse with the circle of its larger radius. When dx < dy it sets cx to x2 + (dy - dx) and cy to y1. Otherwise it sets cx to x2 and cy to y1 + (dx - dy). The shift from the corner is always toward +x or +y, whatever direction the ends run. That is only correct when x1 ≤ x2 in the first case and y2 ≤ y1 in the second. Otherwise the centre moves toward the farther end instead of away from it, and the nearer end leaves the arc's ray. I'll pick the sign of the shift from x1 > x2 or y2 > y1. I'll leave the radius and the start and end angle choice alone.

The object writer also needs to emit arcs whose ends are swapped, which form a three-quarter circle about (x1, y2). It also needs to send flat arcs out as lines. Calling DxfWriteArc for those cases would force them through quarter-arc geometry. So I'll move the entity writing into DxfWriteArcAbout, which takes the centre, radius and angles directly, and declare it in the header. Tests should pin the centre for all four directions of the quarter case, the three-quarter output in both anti-diagonal directions, and the line output when x1 == x2 or y1 == y2.